The loading progress dialog stays at its classic fixed width. A long progress caption such as "Reading Cross References: 279,700 of 279,700 (100 %)" is wider than the bar, so it gets cut at both ends ("eading Cross References"). The dialog should widen so the whole caption and label are readable.

In forWait::apply the bar gets its range and value from m_minimum, m_maximum and m_value and its format from m_caption, but the window's width never responds to the text. The caption is centred in the progress bar, so a string wider than the bar loses characters on both sides. I plan to measure m_label with the label's font and m_caption with the bar's font. I take the larger of the two and add two average character widths plus 20 pixels of margin. The window only grows, and only when that total exceeds width(), so it never shrinks below the classic size and does not jump back and forth as captions change. I grow it with setFixedWidth, and if the window is visible I keep it centred on its old geometry centre. Otherwise it stays where it is. I also need the QFontMetrics include.

A test should set a long label and caption, show the window and wait for it to be exposed. It should then check that pb is wider than the caption's advance and that lbl is at least as wide as its own text.